The timer table on the overview page is confined to the page's layout. With many columns, such as zones, channels and music file names, it gets cramped, and a person cannot give it more room. I want a button next to the program filter that opens the same table in a window of its own, which can be resized and maximised. The window should keep the current program filter, title itself with the card's folder, and still let a double-clicked row open that timer, just as the embedded table does.

Today TimerTableView builds a row holding the program filter combo and a stretch, then the table over a TimerTableModel. The table only lives inside the overview page, so its width is whatever the page leaves it. Double-clicking a row calls OpenRow, which probably ends in OverviewView::OpenRequested. The simplest way to get a separate window is to build a second TimerTableView and make it a top-level child with Qt::Window. That reuses every column, the sorting and the filter logic, where a hand-built dialog around a fresh QTableView would duplicate all of it. Parenting the window to the view and setting WA_DeleteOnClose ties its lifetime to the page and frees it when closed.

The copy needs data that outlives whatever the page shows next. So I give the window its own copy of the CardOverview in a unique_ptr member, m_ownCopy, and show that. The member still has to be declared in the header. If nothing is shown, there is nothing to open, so the function returns nullptr. The copy carries the same button, and a window opening further windows makes little sense, so I hide its QPushButton. I also copy the font and the filter index. I forward the copy's OpenRequested to this view's signal so that row opening still reaches the page. I size the window to at least 900 wide, or the header length plus 40, with a height of 600.

The button gets the tag kTableWindow, which needs an entry in the overview ids. Returning the new view lets a test call OpenInWindow directly. The test should check that the result is a window, that it is resizable (maximum width differs from minimum width), and that its table holds as many rows as the embedded one. It should then close the window.